Reading several management classes from one computer takes a separate round trip for each class, over SSH or from a PCP collector. A caller that refreshes the same few classes again and again needs them read at one moment, at the cost of one round trip. A single bad class should fail on its own and leave the others usable.

Today the Service interface only offers instancesOf and execQuery. A caller wanting the operating system, processor counters and network interfaces makes three calls, and each call goes to the computer by itself. For the remote Linux backend that is one shell command per class. For PCP it is one fetch per class, so the readings are not from the same moment either. I'll add a virtual method on Service that takes a span of class names and returns one answer per class, in the order asked. Each answer carries either the instances or an error. The base version can simply loop over instancesOf, so backends that don't override it keep working. LinuxService and PcpService override it: Linux gathers the prefetch needs of every class (which is why the per-class needs such as processPerfNeeds get pulled out), and PCP fetches all the metrics once.

Errors need care. An unreachable computer or a dropped connection should still throw, as instancesOf does, because nothing useful came back. A refused or missing value affects only its own class, so it goes into that class's error slot and the others stay intact. Tests should check that there is exactly one command or fetch, that each answer equals instancesOf for the same class, and that a refused proc.psinfo.cmd gives AccessDenied on the process class only.